Two problems with argument parsing. First, if `-input` or `-output` appears twice inside `-core(`, the last value silently wins. A source path that the caller's shell split into several words can therefore end up choosing which file gets written. A repeated `-input` or `-output` should be refused with a clear reason, just as a repeated module already is.

Second, when stdout is a pipe, no progress is shown at all. Front-ends reading our output need a way to ask for one percent line per step. They should request it with a `--progress` word that may stand before, between or after modules, and the usage text should mention it.

Today `ReadCore` assigns `options.input` and `options.output` from whatever `in.Value(option)` returns, each time the option appears, so a second occurrence overwrites the first. The dangerous shape is a path that arrived as several words. If the spare word happens to be `-output` followed by another path, the parser happily takes the later one as the target. I want the first `-input` and the first `-output` to be the only ones allowed. Any repeat should fail with "option -input of -core( is given twice" (or `-output`), mirroring the wording already used for repeated modules.

I'll track two booleans in `ReadCore` and route both options through a small lambda. The lambda calls `in.Fail` when the option was already seen, but still reads the value so the reader's position stays consistent. I considered checking `options.input.empty()` instead of a flag, but an explicitly empty value would then slip past as "not given", so a separate seen flag is cleaner.

That exposes a weakness in `ModuleReader`. It decides whether it has failed by looking at `error_.empty()`, and in `ParseOptions` every module shares the one `error` string, while the post-parse checks also key off `error.empty()`. I'll give `ModuleReader` its own `failed_` flag, so `Fail` keeps the first message and `Failed()` no longer depends on the string's contents. In `ParseOptions` each module gets a fresh `moduleError`, and after the module is read, a failed reader's message becomes the overall `problem`. I'll make `problem` a `std::optional<std::string>` so "no problem" is explicit rather than an empty string. The unknown-module case then goes through `in.Fail` too, so every per-module failure follows one path. The chain of `if (error.empty() && ...)` checks at the end becomes a small `check` lambda that records only the first problem. The messages and their order stay the same.

For `--progress`, the loop in `ParseOptions` checks for that exact word before calling `ModuleName`. When it matches, the loop sets `options.progressLines`, advances `pos` and continues. Because the check sits at the top of the loop, the word works before the first module, between modules and at the end. A stray word after it still reaches `ModuleName` and fails with "unexpected word ... outside a module". Inside a module, `--progress` is not special; it is left to that module's option handling, which probably rejects it as unknown.

Other parts move with this. `Options` needs the `progressLines` field, and the header comment should mention `--progress` and the repeated-option errors. `main` should print one `%d%%\n` line per percent when not on a terminal but `--progress` was asked for, and it should only emit the closing newline when on a terminal. `UsageText` gains a `[--progress]` line.

Tests should cover `--progress` in all three positions setting `progressLines`, and its absence leaving it false. They should also cover a duplicated `-output` and a duplicated `-input` each being rejected with the "given twice" reason. A split path like `-output "/home/u/.bashrc" "x.wav" -output ...` should fail with "unknown option 'x.wav'", the first failure inside that module. Finally, `--progress stray` should fail on the stray word. The existing rejection cases must keep their messages, which checks that the first-problem ordering is unchanged.